The link benchmark keeps private copies of its timing helpers (wall clock, process CPU time, the time one character takes at a baud rate) and of the code that starts the paced drive simulator and opens the serial port to it. The chart benchmark now also has to measure the recorder's sample rate over the paced simulator, so it needs the same helpers, and two diverging copies are unwanted. Separately, the byte-counting wrapper the link benchmark puts around the serial line must report the real line's per-byte time, or measurements through it do not match the real line.

Right now this benchmark defines everything it needs near the top of the file. WallSec reads steady_clock, CpuSec adds user and system time from getrusage(RUSAGE_SELF), and CharSec returns 11.0 / baud. Connect starts the simulator with "--pace-baud" when baud is above zero, points the COM manager at the pseudo-terminal as port kComNumber (9), sets CfgRec (Baudrate 8, Timeout 1000, Min_Delay 0), opens the port and prints the last error if it fails. Disconnect deactivates SerCom and stops the simulator. The chart benchmark now has to bring up the same paced line to drive the recorder, and copying these helpers into a second file would let the two drift apart.

So I am moving them into two shared headers. The clock functions go into bench_clock.h, and the simulator connection goes into sim_line.h, all under a bench namespace. This file keeps its short names through using-declarations, so none of the measuring code below changes. I keep a local Connect wrapper because bench::Connect takes the simulator path as an argument, and DRIVE_SIM_PATH is a build-time definition for this target. The wrapper passes that path together with baud and the extra arguments. It keeps its default empty extra list, so existing callers still compile.

The second issue is CountingLine. ByteTransport apparently has a virtual byteTimeUs now: the line's time per byte, which the exchange probably uses to size its waits. CountingLine forwards reads, writes and waitReadable to inner_, but it does not override byteTimeUs. Through the wrapper the exchange would therefore see the base class's answer rather than the paced line's. That would distort exactly the wire-time measurements this benchmark exists to take. Forwarding it to inner_ fixes that, and the byte and write counters are unaffected.

What still needs a look: the shared Connect has to keep the old behaviour, including skipping pacing when baud is 0, the same port number and CfgRec values, and the error print. The includes here (rusage, chrono) may now be unused. For tests, the benchmark has no unit tests of its own. I would check that both benchmarks build against the shared headers and that a paced run reports the same wire times as before. A check that CountingLine's byteTimeUs equals the inner line's would pin the forwarding down.